In the pool, a long download that stalls (a server that takes the request and says nothing) can hold workers that interactive requests such as searches and routes need. Those requests then queue behind it. Tasks should be groupable so that a group's concurrency can be capped. Slow work in one group should leave the other groups running, and cancelling the stuck task should free its group.

At present a TPoolTask carries a priority, an urgency, the three events and its state. The queue orders tasks by priority, then urgency. Nothing tells the dispatcher which tasks compete with each other, so any unstarted task can take any worker up to the concurrent count. I'm adding a plain int lane to the task, FLane, defaulting to 0, with Lane() and SetLane(). I'm choosing this over a separate queue per kind of work because the manager can then keep one queue and one ordering. It only skips tasks whose lane is at its own cap, and later tasks of other lanes may still be dispatched. Assign must copy the lane along with priority, urgency and the events, and its comment should say so.

The manager side needs a per-lane count that is set through SetLaneWorkersCount. A lane with no count is bound by the concurrent count alone. Dispatch skips a full lane, and a batch only joins same-lane tasks. The worker records its lane, and a worker still winding down a cancelled batch counts as busy. TServiceRequests needs a lane argument. Tests should pin down three things: other lanes pass a held lane, the next download in that lane waits, and cancelling frees the lane.